The main window has no way to undo walls drawn with the mouse. It cannot choose a robot to inspect, and it gives no sign of how fast the simulation actually runs. Operators want Ctrl+Z to take back the last drawn wall and Delete to remove the wall under the pointer. They want a double click on a robot to choose it and open its console, and the title bar to show the tick period and the ticks per second measured.

Today the main window class only knows the tick timer, id 101, and the mouse handlers for down, up and move. A press anywhere starts a wall. There is no record of which walls the operator drew, so nothing can be taken back. The title is written once in setup_window and never touched again, so the up and down keys change tick_interval with no visible feedback. I'll keep the written title in a member, title_. I'll add a second timer that fires every 1000 ms. It counts the ticks done since the last measure and divides by the wall time elapsed, and show_figures appends the period and that rate to the stored title. Up and down call show_figures at once, so the period shows before the next measure. Until the first measure the rate reads 0.

For walls I keep drawn_walls_ in drawing order. Ctrl+Z pops the newest one, once per press and not on repeat, and logs when the list is empty. Delete asks the world for the wall under the last pointer position I saw, so I track pointer_ in mouse_move. Both paths go through take_back_wall, which must also drop the wall from drawn_walls_ if it is there. Otherwise Ctrl+Z would later hand back a freed pointer. The world refuses border walls. For presses, a press on a robot should only become a wall once the pointer moves; if the button comes up where it went down, the press should choose the robot instead. I remember press_robot_ and press_pos_ for this. Tests should pin the exact title text and a positive rate after ticks.